Some files in the ledger code and its tests no longer match the project's automatic formatter. This file holds the ledger-registration tests, and two of its statements are wrapped differently from what the formatter produces. A check of the tree's formatting would flag them, and they add noise to later changes. The whole tree, this file included, should be brought into line with the formatter's output without changing any behaviour.

In the registration tests, two statements are laid out in a way the formatter does not produce. The first is the `skips` string in `referenceNumberInUseOrSkippingIsAsked_data`, which sits on one line that is probably over the column limit. The second is the `QCOMPARE` of `f.dialogs.sequence()` in `amendOfADeletedRecordIsRefused`, where the list of kinds is broken after the opening brace and not after the first argument. The fix is to accept the formatter's output as it stands. `skips` then breaks after the `=`, and the compared list starts on its own line with the second `DialogInteraction::Kind` value on a line of its own. I am not hand-tuning other line breaks, because a manual layout would just be undone on the next format pass.

None of this changes behaviour. The message texts, row names, answers and the expected Beep-then-MessageBox sequence all stay exactly as they are, so no new test is needed and the existing tests should pass unchanged. The same pass also reflows the deletion tests, the save-path tests, `LedgerWindow::setHistoryAside`, `OfficeWindow::saveYearEndCopy` and the deletion helpers. Other files may need the same treatment, so I will run the formatter over the whole tree and not just this file.